When a scheduled script action runs, nothing records which script step it belongs to. If that action misbehaves or reports a problem at run time, there is no way to trace it back to its entry in the script. The runner should know which step is executing at any moment, so run-time messages can point to the right "script[N].action" entry, just as preparation errors already do.

Right now ScriptRunner::start walks the steps and runs each registered Action on its argument. If preparation returns a string, it reports the error prefixed with "script[index].action". Otherwise it keeps the pair of step.at and the prepared Block. Then it schedules every block on mac_.mainQueue() with asyncAfter, using a delay of max(0, time − elapsed), where elapsed is uptime minus launchedAt. By the time a block runs, the step index is gone. That is why run-time failures cannot be attributed to a step.

I'll keep the index next to the time and block by switching the stored element to a tuple of double, size_t and Block. I'll then wrap each block in a lambda that first sets a member, runningStep_, to the index and then calls the block. The index is captured by value, and the structured binding is copied explicitly because bindings cannot be captured directly. The block is moved into the lambda. I'm setting the index at execution time, not at scheduling time, because all blocks are queued up front, and only the wrapper sees the real execution order.

The wrapper captures this, so the runner must outlive the queued work. That still needs a look. runningStep_ has to be declared in the header, probably as an optional or a sentinel-initialised value, and its readers still need writing. After a block finishes, runningStep_ keeps pointing at the last step. That is probably fine for a single queue, but it should be kept in mind.

A test should schedule two steps with different times, including one already in the past that is clamped to zero delay. From inside each action it should check that runningStep_ equals that step's index.